Nothing checks that TLS requests within one run reuse a single session. The first request should do the only full handshake, and every later request should resume that session, even when a fresh NuHttp object makes it. A silent regression here would add a full handshake to every request.

The TLS context is created once and cached, and it sets SSL_SESS_CACHE_CLIENT, so later requests ought to resume the first session no matter which NuHttp object makes them. No test pins this down today. The clearest evidence is on the server side: the scripted peer already records per-connection facts, such as the client certificate subject. I want it to also record whether each taken TLS connection was resumed or fully handshaken, and to expose that next to lastPeerSubject. The peer side that writes this record still needs to be checked or added.

The test runs three requests in a loop. Each one uses a new NuHttp and the same kOk5 script, and after each I take the request so the setup I read belongs to that connection. One edge case matters: the context is shared across the whole run, so an earlier test may already have left a session behind. Asserting "full" on the first request would then be flaky. I assert only that the second and third requests report "resumed".